Checking whether a DN is one of the directory's naming contexts currently rescans the whole root DSE and re-normalizes every namingContexts value on each call. This check runs often, so the answer should be computed cheaply from what Start already read.

Today Session::IsNamingContext normalizes the given DN with DnKey, returns false for an empty key, and otherwise walks every attribute of root_dse_. For each attribute named namingContexts (compared without case) it calls DnKey again on every string value until one matches. That is linear in the root DSE and redoes the same normalization on every call. The root DSE is read once in Session::Start and never changes afterward, so the normalized keys can be built there, in the loop that already goes over root_dse_.attributes. The lookup then becomes a set membership test.

I have to collect keys before the loop's existing `continue` on empty or non-string first values. Otherwise a namingContexts attribute whose first value isn't a string would drop all its values, which the old scan did not do. Non-string values are still skipped, and the empty-key guard stays in IsNamingContext. The header needs a std::set<std::string, std::less<>> member and <set>. Tests should pin down that a match still ignores case and DN formatting, that values after the first count, and that an empty DN still returns false.